The usage message printed on bad invocation lists only the info and decode forms. It never mentions the render subcommand, although the tool supports it and the header comment documents it. Users who get the usage text should see every available command, including render.

Right now usage() prints the problem and then a usage block with two forms, info and decode, each with their optional flags, and returns kBadUsage. The file's header comment already lists a third form, render FILE OUT.png [options], handled in render_command.cpp, but the stderr text leaves it out. So anyone who mistypes a command is never told render exists. The fix is to add one more line to the usage format string that matches the header comment: render accepts only --no-gdiplus, not --no-zlib or --straight. I'm also rewording the header note to "see render_command.cpp" so it reads as a pointer to another file rather than a bare parenthetical.

I keep the detailed render options out of this text and leave "[options]" as a placeholder. That file probably documents or parses them, and copying them here would drift. The decode line must drop its trailing comma so the strings concatenate before the problem argument. A test would run the binary with bad arguments and check that stderr contains the render usage line and the exit code is still kBadUsage.